When a QIF statement is imported, amounts written with the user's own currency sign are read using whatever number format the program has at that moment, not the format the statement was opened with. The user's sign should be fixed when the statement is read. The importer should also remember which sign was used, alongside the remembered type and decimal mark.

Today the import handler calls ReadQif with the date order taken from w.DateLocale() and the decimal mark taken from IntNumFormat(). The reader's statementSigns() then looks up the currency symbol from IntNumFormat() lazily and caches it. As a result, an amount is read with whatever format is current when it gets parsed, and a statement's reading can shift if the format changes in between. I'm passing FormatCurrencySign(IntNumFormat()) into ReadQif in the same way the mark is passed. The QifFile keeps that sign, and its amount() reads with it. That keeps the reading pure and lets tests choose any locale without a global scope.

The handler should store f.ownSign() in w.QIFSign next to QIFDecimal. Whatever later reads those amounts again will then use the same sign. That field probably still needs to be declared on Coinhrbr. The command-line QifLines path needs the same extra argument. Tests should pin two things. First, the sign the reader was given wins over the current format: "kr" is refused when the reader was given "CHF". Second, a longer sign like "US$" is taken whole rather than being matched as "$".